The gateway has no MJPEG output. Viewers and tools that only handle a plain MJPEG stream over HTTP cannot watch a camera without going through RTSP. The gateway should serve MJPEG as well. It should be served from the same HTTP listener as the web UI and the event stream, and it should shut down cleanly along with them.

The gateway builds its fronts from the kFronts table, one name and one maker per entry. Today that table holds rtsp, web, events, webhooks and mqtt. The events front is a route on the web front's listener, yet it is listed after web. I am adding an MJPEG front that also lives as a route on that listener. That makes the table order matter. The order is probably the order in which fronts are made and started, and stopping probably runs in reverse, so that needs a check. I want each route front to be stopped before the web front that owns the listener. That way a route is not left holding a connection on a listener that has already closed.

I could have given the web front an explicit list of dependents instead. Putting the order in the table is simpler, and a short comment on each route entry explains why it sits before web. So the table becomes rtsp, mjpeg, events, web, webhooks, mqtt. MakeMjpegFront still has to be written, and its header has to be included. A test should check that mjpeg and events are both stopped before web. It should also check that the mjpeg front does nothing harmful when the web side is turned off with http: off.